Today zento has no command line at all: `--help` or `--version` cannot be asked for, and a port or port settings cannot be picked at launch. The program also assumes everything sits in its own folder. It reads and writes Zento.ini there and loads the 3D model from there, so an installed copy in a read-only place cannot save settings and cannot find the model. I want help and version answered without opening a window. I want the port and its settings settable for one run, plus an option to connect at once. Settings should go to a writable place, and the model should be found in an installed tree as well as beside the program.

Right now main builds a QApplication straight away and takes QCoreApplication::applicationDirPath as the one folder for everything. That path goes both to QtSerialPortControl and to the Zento window, and the window joins it with kIniFileName for the PortConnection and passes it to Big3D for the model. No arguments are read. The root of the problem is that one folder plays two roles. A portable build is happy with that, but an installed program usually cannot write next to its binary, and its data files live somewhere else.

So I split the roles. Zento takes a ProgramFolders pair of settings folder and model folder. I keep a convenience constructor that fills both with one program_dir, so existing callers stay as they are. For the settings folder I ask choose_settings_location, passing the program folder and QStandardPaths' AppConfigLocation, and I let that module decide, rather than coding the rule into main. For the model I use a small local model_folder helper. It uses the program folder when liti8.x is there. Otherwise it tries the installed data folder, found by the ZENTO_DATA_FROM_BIN relative path, which still works if the tree is moved. If neither has the model, it falls back to the program folder, so the failure message stays the same as today. Paths cross between QString and std::filesystem through QFile::encodeName/decodeName, which keeps the locale encoding right.

Command-line parsing brings its own ordering problem. Help and version have to work without a display, so I check asks_help_or_version before any QApplication exists and print to stdout. Options that belong to Qt, like -platform or -style, would look like errors to our parser. Ours all start with "--", so I parse early only when no single-dash argument is present, and exit with status 2 on an error. After that QApplication strips its own options out of argv, and I parse what is left again. The early pass exists only so that a mistake is reported before a window tries to open.

The port and settings given on the command line go through PortConnection::use_for_this_run. That sets them on the port for this session only, says so in the log, and leaves the ini untouched. --connect just does what clicking the switch does, after show(). I also set the application name, version and desktop file name so AppConfigLocation resolves under "zento". Elsewhere, the window logs which settings file was read, and PortConnection gains an auto-reconnect option stored in the ini; those go along with this.

Tests should pin down a few things. The startup log now ends with the settings line: "Settings from" when the file exists, and "No settings file yet" when it does not. The folder-based constructor should behave as before. Help and version exit 0 with no window. A bad option exits 2 with a "zento:" message. use_for_this_run should change the port but not Zento.ini.